When a document is opened, the load already inflates and scans its comments and settings parts. The word-part walk that runs afterwards opens the package again and reads those same parts a second time. On slow or remote storage that costs extra reads and decompression. The walk should reuse what the load already found in those parts and skip them. It must do so only when the file is still the version the load read. The main document must still be read by the walk itself, because that is where hidden text is found. The walk's results must not change.

Today `WalkOpenPackage` goes through every entry of the archive. It visits the main document and every word XML part or related part, and reads and scans each one. Before the loop, `PlanWalkReads` gathers all of those indices so that `PlanPackageReads` can join neighbouring parts into single reads. The load has usually just extracted comments and settings, so the walk pays twice for them. I want the walk to accept a list of parts the load already read, each holding an entry number and its revisions, and fold those revisions in with `AddPartRevisions` instead of extracting and scanning the part again.

The entry numbers only mean something in the zip directory the load read. I add a new `WalkWordParts` overload that takes the list. It passes the list on only when the caller's directory is non-null and `PackageDirectoryOf(archive)` returns that same directory after the open. In every other case it passes null, and the file is walked in full. The older overloads pass null too, so their behaviour is unchanged. In the loop, the main document never takes a part from the list, even if one is there for its index. The walk has to read the document's hidden text itself, and a revision summary cannot supply that.

The read plan also needs care. If I simply drop the load-read parts from the planned indices, a small settings part stored between two parts the walk does read would split one read into two. So I work over the entries in stored order, sorting by `localOffset` from the directory. I look for runs of entries that the walk would read and that are also in the list. A run stays in the plan only if the entries just before and just after it are both planned reads, and its total compressed size is at most `kLargestBridgingPart`, which is 16 KiB. Otherwise the run is left out. The reasoning is that re-fetching a few kilobytes costs less than an extra read call, but a large part does not. I do this pass only when the directory's entry count matches `PackageEntryCount`, so the offsets line up with the indices. `FindWalked` is a linear scan, which is fine for the two or so parts the load hands over.

The load side needs a way to produce the same reading the walk would make. `IsWalkedPartName` exposes the walk's own test for whether it visits a part. `ReadWalkedPart` reads a non-document part the way the walk does. An empty part gives empty revisions, because the walk skips empty parts. Otherwise it tries `ScanXmlElements` with the part-reading handlers and falls back to `ReadPartTree` when the scan is not accepted. It uses a stop flag that is never set, because the load has already committed to the part. The load code still has to attach the list to its record and pass it into the walk, either from its own scan when normalisation leaves the bytes unchanged or from `ReadWalkedPart` on the raw bytes.

Two more points need care. The list must carry revisions exactly as the walk would compute them from the stored bytes, not from normalised text. Otherwise reuse would change the results. Also, the per-entry `read` flags must be built before the bridging pass, because that pass reads the neighbours' flags.

The tests should pin down four things. A part read with `ReadWalkedPart` gives the same authors and insertion count as a plain walk. A fabricated entry in the list is taken instead of being re-read, which shows up as its author appearing and its insertions being added. A null directory ignores the list. A fabricated entry for the main document is ignored, and hidden text is still reported as known and present.